Jumping between displays always drops the pointer in the centre of the target display, and there is no way to undo a jump. Users want a shortcut of their own choosing that returns the pointer to where it was before the last jump; pressing it again should go forward again. They also want an option to land where the pointer last was on each display, falling back to the centre when that spot is no longer on it. Both the shortcut and the remembered spots should survive a restart. If the display to return to has gone, the pointer should stay put and the user should be told.

Today a jump lands at the display's centre: with the first display at the origin, the pointer goes to (960, 540). Nothing records where the pointer was before it moved, so there is nothing to return to. The model is gaining a jump back bound under a reserved identifier, `JumpBackId`, kept among the display bindings so the free/taken rules apply to it too. It also gains a `landWhereLeftOff` flag, with setter and getter, and a per-display table of left-off points. I want a data-driven test in the model tests that pins down all of this together.

The rows vary the flag and the second display's bounds after a restart. With the flag off, the landing on B is its centre, (2880, 540). With it on and B unchanged, the landing is the exact point the pointer left, (3000, 100). The model stores left-off points relative to each display's top-left corner, so if B moves to (0, 1080), the same offset gives (1080, 1180). If B shrinks to 1024×768, the offset of 1080 is past its width and the landing falls back to the centre, (2432, 384). I turn the pulse off so that each jump only moves the pointer.

The test records ctrl+alt+9 for the jump back and checks the live shortcut set. It then jumps from A to B and back to A. Then it checks that the jump back returns to B's departure point and that a second press goes forward again. Because `save()` now splits the jump back out under its own store key, the stored preferences document must not contain `JumpBackId`. That keeps the document readable by older versions, and the test asserts it. After restarting the model, the binding must be read back, and the left-off points too. They are written when the model is destroyed if a save is still pending, so the restart exercises that path.

The last part covers a return point that has vanished. After the restart, the jump to B notes a return point on A. I remove A, refresh the displays and press the jump back. The pointer must stay where it landed, a warning containing "came from is gone" is expected, and the model's message must be the new `ReturnPointGone` notice. That notice kind is added to `Notice`, and the settings view gets a row and a switch for these features. The view's `rows()` should keep excluding the jump-back row; that probably needs its own check in the view tests.